Every present sends the whole composed window to the back-end, even when only a small part of it changed. The back-ends, including the headless one used in tests, should be told which parts of the frame changed, so they can send only those. Tests should also be able to check that each frame still arrived complete.

Right now the headless backend's present takes only the surface and counts presents. It cannot tell how much was sent or whether the window ends up showing the right image. Once present takes a FrameChanges argument, I want WindowState to keep its own display surface. A whole-frame change copies the surface in. Otherwise only the named rects are blitted into display. The backend also adds the number of pixels sent to pixelsSent. After each present it compares display with the screen it was handed, and if they differ it increments staleFrames. That catches any change list that leaves out a part. Checking that only happens in the back-end, which really applies only what it was told.

Adding fields to WindowState does not break the aggregate initialisations in createWindow and openQuestion, but both will set the fields one by one. The declaration here must take the new signature so it matches the interface. The replay test should require staleFrames to be zero. It should also keep the average number of pixels per present under a tenth of the window.